The tests can compare the vector cosine used for the FFT twiddles against the scalar cosine, but they have no way to do the same for the sine. An exported testing entry point for sines is wanted, so tests can check that the lane sine matches the scalar sine.

Today there is an exported TestingCosines under VOCETTA_EXPORT with a testing symbol "cosines". It runs UnfusedCos over whole groups of kLanes angles and writes the results into lanes. It then runs the scalar Cos over every angle into scalars and returns kLanes, so the caller knows the lane width. The FFT's last twiddles probably need the sine as well, and nothing lets a test check the lane sine against Sin. I'll add a twin called TestingSines, exported as "sines", with the same shape. Reusing the shape keeps the test harness uniform. A tail of count that doesn't fill a whole vector gets only scalar results.

This needs an UnfusedSin in each backend. For SSE2 it simply forwards to Sin, because there is no fused multiply-add there. Other backends that do have FMA probably still need their own unfused version, and I need to look at those. A test should pin down that, for the first floor(count / kLanes) * kLanes angles, the lane sine matches the scalar sine, either exactly or to whatever tolerance the cosine test already uses.